Only the desktop login can upgrade a stored operator password to a hash. A plain-text password, or one kept under a weaker hash, is rewritten only when someone logs in through the application's own login against its global connection. The new dynamic server also checks operator passwords, over its own database connection, and it has no way to do the same upgrade. Make the upgrade usable from any connection, so that every successful check leaves a current hash behind.

Today the rewrite lives in an anonymous-namespace helper, rewriteAsHash, which takes the whole TDM and always works through dm.dmglobal. Under a transaction it locks the user row with "for update" and checks that PassWord still equals the value that just matched. Only then does it write the fresh hash from MakeStoredPassword and commit. Any std::exception is caught and logged, so the login still succeeds. The logic itself is sound. The limits are its tie to TDM's global connection and its hidden linkage, and the request handler, which has its own db::Connection and includes users/login.h, probably needs exactly this upgrade after it verifies a v-password. So I will give the helper external linkage and have it take a db::Connection& instead of TDM&. I will also rename it UpgradeStoredPassword, because it now covers weaker hashes too, not only plain text.

Login keeps its behaviour and passes dm.dmglobal. The header forward-declares db::Connection so it does not pull in the db headers. Its comment states the compare-and-swap guard and that a failure is only logged. I am keeping the guard: if two logins race, or the password is changed between the check and the rewrite, nothing is overwritten. Tests should pin down three things. A plain-text row becomes a hash that still verifies. A row changed after the match is left alone. A failing connection leaves the login successful.